The adapter class that links the QML frontend to the Zirrup backend only handles initialization right now. The frontend also needs to drive home-timeline loading, section refreshes, catch-up mode, tiny-URL thumbnail loading and the set of pictures picked for upload. Other code, such as the markup's media thumbnails, must be able to see outstanding thumbnail requests and the chosen upload images.

Today the class exposes its models and backend through accessors, and its public slots are only the adapter protocol pair onFrontendInitialized and onBackendCreated. It keeps a private publish helper for pushing values to the frontend. It already includes QHash, which probably backs some lookup. Any timeline, thumbnail or upload logic has to live somewhere else or is missing. I want the frontend to call these as slots, so they go under public Q_SLOTS: loading the home timeline, updating section data, setting and reading catch-up state, a thumbnail-loaded callback whose tinyUrl defaults to an empty QString, and add, remove, clean and count for upload images.

The markup code only needs read access plus a way to register a request, so plain public methods fit better than slots there. Those are hasThumbnailRequest, addThumbnailRequest keyed by queryId, and uploadImages returning address and portrait pairs in row order. That needs the QList and QPair includes. The aspect ratio passed to addUploadImage does not appear in the returned pairs, so I still need to decide where it is stored. Tests should check that rows keep their order across removes and that cleaning empties the count.